The update confirmation dialog builds its question text inline while it initialises, so nothing else can get at the exact wording without running the dialog. Make the dialog's question text available as a property of the dialog, so tests can check what the user is asked. The dialog must show the same text as before.

Right now CTipDlg::OnInitDialog builds a local u16string from m_updateVersion and m_currentVersion and passes it straight to SetItemText for IDC_TIP_TEXT. The string holds the update version, then the current version, then a blank line, then "Need to update the whole system?" with two trailing newlines. It lives only inside initialisation. The test harness now does itself, through observers, the messagebox recording that the platform used to do, and it records no confirm events. That probably means checks on the confirmation wording need a direct source.

I'll add a const member, Question(), declared in the header with a short comment, that returns exactly the same concatenation. OnInitDialog will call it, so the text stays the same byte for byte. I'm not putting the text in a constant, because it depends on both version members. Question() also only reads state, so a test can build a CTipDlg with known versions and compare the result without showing the dialog. That test should pin down the exact spacing, including the two spaces after "Update Version:" and the trailing blank lines.